When the importer fills in a value the recording never gave, such as a macOS version it infers, that choice ends up mixed in with the ordinary problem lines. The image should keep a separate record of these guesses so a reader can tell invented values from recorded ones. Also, readBytes' comment should state what it refuses.

Today Problems keeps only one list, lines_, filled by add(place, what). The tool-script builder is about to pick a version when no recording of sw_vers gives one, so that sw_vers answers something. A decision like that is not the same kind of thing as a damaged file, and the image should carry those lines separately. I give Problems a guess(place, what) that goes through add, so the wording and formatting match every other line, and then copies lines_.back() into a second list, guesses_. A guessCount or a flag on each line would be the alternatives. The copy is simpler, and it means a guess still shows in lines() as well. Whatever writes the image then has to write guesses() out, and that probably still needs a look.

The readBytes comment is out of date. It should say that a link, a FIFO, a device or an oversized file gives nothing. Whether readBytes really rejects all of those needs checking where it is implemented.

A test should show that a guess appears once in lines() and once in guesses(), and that a plain add leaves guesses() empty.